Several classes carry public members that nothing in the program calls any more. Examples are the serial port's GetComNum/GetComTxt and its process-wide default master factory, plus unused helpers in the recipe, value, INI, slide-panel, page-factory and DIP-switch code. They widen the API and need upkeep for no benefit. The dead members should go and behaviour should stay the same.

In the serial port header, GetComNum and GetComTxt both return VKComSetting.Ser_PortNumber, so they are duplicates. Nothing calls either one, and GetComConf and GetComBaudTxt stay. SetDefaultMasterFactory replaces a static defaultFactory() that falls back to MbusCreateRtuMaster. Tests probably inject their master through the per-instance SetMasterFactory instead. So I drop the static setter and the anonymous-namespace holder, and Connect calls MbusCreateRtuMaster directly when m_factory is empty. This is simpler than keeping a global hook that no one sets, and it drops shared mutable state between instances.

The same pruning applies in other places. VKComponiCodiceHTML, TVKTalixMPage::Text, the two-argument VKTalixCSExOverride that defaulted to PActiveRec, setItemText, TVKPageFactory::Has, the caption setters and getters, UMDefValue/UMDefText, and the INI eraseSection/autoSave/clear/text go. Before deleting each one I grep for callers, tests included. The build is the real check. Existing tests should keep passing, especially the Connect path that uses an injected factory and the path that falls back to the RTU master.